Parameters are addressed by bare numbers such as at(0), at(8) and floats[3], spread across the processor, the tests and the reference model. A reader can't tell which parameter is meant, and a reorder would silently break everything. Give each host parameter a readable name. Also let the DSP and test code get the parameter wrapper types without pulling in the whole processor header.

Today the processor header defines MetaParameter, the FloatParameter and BoolParameter aliases, and asHostParameter. The processor source keeps the float specs and the bool IDs in an anonymous namespace. Every other place picks parameters by position, such as bools[0] for bypass or floats[2] for feedback. A DSP header includes the processor header only to get those parameter types. The host order is fixed because saved projects depend on the IDs. That order should live in one shared place, with named indices next to the spec tables, so that at(ParameterIndex::ms) can't drift from the list.

I'll move the wrapper types into their own header and the indices and specs into another, and have the processor header include both. The bool IDs are probably becoming string views, so the constructor needs to build a juce::String from data and size. Tests should check that the named indices match the host order, for example sync defaulting to 0.6 and ms to 0.1 after a state round trip.